In an archive run that overwrites, the day's dated archive is first copied into a working file for the archiver, and that copy can take a while for a large archive. If shutdown is requested during the copy, the run should end quietly before the archiver starts. The dated archive must stay whole, no working file may be left behind, and no caption or message may appear.

In Overwrite mode the run probably copies the existing dated archive into a hidden working file (matching ".quillstead-*.part") in the destination. The archiver then updates that copy, and only afterwards does it take the archive's name. Events run during the copy, so a shutdown request can arrive in the middle of it. I still need to look at what the run does then. It might go on to start 7za, leave the partial working file, or report the interruption as an error. Shutdown is not a failure, so the run should stop after the copy, remove the working file and show nothing. Letting the archiver run to the end would delay shutdown for no gain.

The test should pin this down with a large previous archive (8 MiB) so the copy spans event processing. A zero-interval timer requests stop as soon as the working file appears. Checking that stop was actually requested proves the timer hit the copy window. Then saveAll should return true, captions and dialog messages should be empty, the folder should hold only the dated archive, and its bytes should be unchanged.